Several source and header files in the journal and platform code do not match the project's formatting style. Some statements run past the line-length limit, others wrap earlier than they need to, and one trailing comment in the `RunRecorder` members is not aligned with its neighbours. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes real edits harder to see. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so the formatter reports nothing for them.

The code here behaves correctly and I don't want to change what it does. The issue is only layout. Some statements are too long: the `NoteWholeTemporary` return puts `Statement(db_, *statements_, ...)` and the whole SQL literal on one line, just past the width everything else respects. Other statements wrap earlier than the formatter would. The signatures of `ReadOriginal`, `PrepareOriginal`, `RunRecorder::NoteNames` and the platform `ReadFileRange` declaration all push a parameter onto a new line when it would fit on the one above. The `TemporaryFor` condition also splits `!tx.Commit()` off unnecessarily.

This probably comes from edits made by hand, or from an earlier formatter setting, that were never re-run through the current configuration. So the fix is to run the project's formatter over the affected files and take its output unchanged. I'll avoid rewrapping by eye, because any choice that differs from the tool would come back on the next run. That is exactly the noise I'm trying to remove.

Some of the results look different from what I'd pick by hand, and I'll accept them anyway. In `StatementCache::Take` the condition breaks after `stmt == nullptr &&`, so the whole `sqlite3_prepare_v3` call sits on the next line. In `NoteNames` the `whole` string moves onto its own line after the `=`, with the ternary indented beneath it. In the header the comment after `namedUpTo_` gets padded so it lines up with the comments on `storedByRow_` and `pack_`. The SQL in `NoteWholeTemporary` is a single string literal. The formatter moves it to its own continuation line rather than splitting it, and that is what I want, since splitting a string literal is a content change.

The `PrepareOriginal` declaration in the header and its definition should end up wrapped the same way, so the two are easy to compare. The default `folders = nullptr` stays on the declaration only. I also need to check that no token changes anywhere: no reordered parameters, no changed qualifiers, and the `[[nodiscard]]` on `ReadFileRange` kept in place. Other files probably have the same drift, so I'll run the formatter over the whole tree rather than only these files. That way I won't fix half the problem and leave the rest to show up in someone else's change.

There are edge cases worth a second look. Long boolean chains like `!tx.active() || !NoteNames(...) || !tx.Commit()` keep their short-circuit order. That matters because `Commit` must not run when `NoteNames` fails, and only whitespace moves here. The nested ternary that builds `whole` keeps its parenthesisation exactly: `(real->second == "/" ? std::string() : real->second) + "/.txtenc-" + hex` sits in the false branch of the outer `real->second.empty()` test. Reflowing must not change what that expression groups.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. What I want to pin down instead is that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check in its tooling, this change should make it pass for these files. That check is what keeps the drift from coming back.